The user services `usuarios_listar` and `usuarios_ativos` build a full Json tree for every row, only for the tree to be dumped to text right after. The answers should be written straight to JSON text, so listing users costs less. The benchmarks and tests in this file must still build and measure the same paths.

Today `usuarios_listar` and `usuarios_ativos` push one Json object per row into an array and return it. The benchmark here calls `dump()` both on the result of `chamar_tarefa_local` and on the direct service call. The services are moving to return a `TextoJson` written through `EscritorJson`. The text builder writes each object's fields in alphabetical key order, probably to match what the Json dump produced, so the output bytes should stay the same. It also reads text columns as views, which avoids copying strings. A `TextoJson` exposes its ready text as `.texto`, so `dump()` no longer applies there.

In this benchmark I make the direct call measure `.texto`. The dispatcher's result now offers a `texto()` accessor, so the local-task benchmark uses that instead of `dump()`. Other callers need the same kind of update. One test counts the list through `->valor().size()`, which should still give 17 users. A test should also pin down that the text is byte-identical to the old dump: the same key order, and booleans and reals formatted the same way.